Reading a text file always produces freshly allocated, converted text, even when the caller could use UTF-8 content as it is. I want a loader that can keep UTF-8 bytes unconverted and reuse its buffers from one file to the next. Each result must reflect only its own file, whatever was loaded before.

Today LoadTextFile returns a DecodedText. Its text is always converted, so a UTF-8 file comes back in GB18030 with encoding set to Utf8. I plan a view-returning loader, LoadTextView, that takes Utf8Content::KeepBytes. It would hand back the file's own bytes when they are UTF-8, and it would use buffers that persist across calls instead of allocating per load, which probably matters for large files. The decoder side gets a matching DecodeTextView that writes into a caller-supplied ByteBuffer. The danger of reuse is stale content. If a buffer is only partly overwritten, a short file read after a long one could carry the long file's tail. An empty or missing file could also return the previous text or encoding instead of nothing.

The test should alternate calls to expose exactly that. I would load a file of 300000 'x' plus kUtf8Sample, and converted it should be 300000 + 4 + 5 bytes. Then a two-byte file must read back exactly "ab". The long file loaded as kept bytes should be 300000 + 6 + 5. An empty file must give "". A missing file must give empty text with encoding 0. Finally "ab" again, to confirm the converting path still works after the kept path ran. Callers probably have to copy a view before the next load, and I still need to check that this is documented.